When the renderer's --output names something that is not a plain new file, the result is wrong. A named pipe, a device such as /dev/null, or a symbolic link gets replaced by a regular file. A read-only file's permission bits are not kept. Lost standard output after --help or --version is also ignored: the run still exits 0. The output path should take the picture as it stands. A regular file, read-only or reached through a link, should be replaced in place with its permissions kept. A device that refuses the write should be reported. A help or version text that cannot be written should fail the run.

Today the renderer writes a file output with QSaveFile, which puts the picture into a temporary file beside the target and renames it over the target on commit. That is right for an ordinary file, because a failed write leaves nothing partial behind. It is wrong for anything else that can stand at the path. A named pipe or a character device is removed by the rename and replaced with a regular file, so a reader waiting on the pipe never gets anything. A symbolic link is overwritten instead of followed. The new file gets fresh permissions rather than those of the file it replaces. Separately, help and version text go out through Print, which never checks the stream, and RunRenderer returns 0 unconditionally.

I am moving the file write into a separate routine, WriteOutputFile in outputfile.h, which takes a string_view and fills a reason string as before. Its behaviour has to depend on what already stands at the path. A pipe or device is probably opened and written directly. A regular file, including one reached through a link, keeps the replace-when-complete approach, but the replacement happens at the link's target and carries over the old permission bits. I do not want to drop atomic replacement altogether and just open the path for writing. That would leave partial files behind on failure, and the existing unwritableTargetLeavesNoFile and missingDirectoryIsAFailure tests still have to hold. I still need to check how the new routine handles a read-only target, since the test expects it to be replaced and still be 0444 afterwards.

For standard output I am folding WriteToStream and its repeated error message into a single WriteToStandardOutput. It writes, flushes, prints "cannot write to standard output" on failure and returns the exit status. The picture-to-stdout path, the readout text, help and version all go through it, so a lost stdout is one failure everywhere.

There are several edge cases. /dev/full accepts the open but fails the write, and the message has to carry the system's reason, "No space left on device", with exit 1. /dev/null must succeed and stay a device. A pipe through a link must leave the link as a link and the pipe as a pipe. In no case may a stray temporary entry remain in the directory. For stdout, both a closed descriptor and one pointing at /dev/full must fail.

The test makes each target in a temporary directory. Making a device with mknod usually needs privileges, so the test skips when mknod or opening the device fails. For pipes it starts cat on the target first, so the renderer's open does not block, and it kills cat if it never finishes. The test then checks the following. The exit code and stderr match exactly. The file type at the target is unchanged, and the link is still a link. The directory holds only one or two entries. cat received exactly the bytes that "--output -" produces. A read-only file ends up holding the picture with permissions 0444.

For help and version, the test runs the child with a setup hook that either closes fd 1 or dup2s /dev/full onto it. It expects exit status 1 and exactly the standard-output error line. I still need to confirm that Run accepts such a child-setup callable as its third argument, and extend it if not.